When tessel-cli is sitting at the SQL> prompt and the user presses Ctrl-C (SIGINT), the behaviour needs to be defined and covered by a test. The wanted outcome is that the interrupt ends the interactive run with exit status 130 rather than the process dying from the signal, and that any transaction left open by earlier statements is rolled back, so uncommitted inserts are not kept.

The existing signal tests are parameterised over SignalCase and look at signals that arrive while a statement is running, where the expected output includes messages like "operation was cancelled." and "Interrupted.". The prompt case is different because no statement is running. The signal has to end the read from the terminal, and the CLI then has to exit normally. Part of that exit is rolling back the open transaction, since by default the insert is never committed. I probably need to check how the input reader treats an interrupted read and make sure the exit path rolls back rather than commits.

I'm adding this as a separate TEST instead of another SignalCase entry, because it needs a terminal child, a wait for the prompt, and a check on the database afterwards. The test creates a database and a table and inserts one row. It uses ECHO ready to sync on "ready\r\nSQL> " and then sends SIGINT. It asserts that the child ended, that it exited rather than being signal-killed, and that the status is 130. It then reconnects with QueryValue and expects count(*) to be "0", which confirms the rollback.